The GML feature names, such as the parcel, precinct, person, marriage, institution, group and community element names and the address prefix, are written out as string constants again in several source files. They should be defined once and shared. Today a fix or a new name has to be made in each copy, and the copies can drift apart.

The step code keeps its own anonymous-namespace copies of kParcel, kInstitution, kMarriage, kPerson, kGroup, kCommunity and kAddressPrefix as "egb:EGB_..." string_views. The index code repeats kAddressPrefix, and the loader-side file repeats most of them plus kPrecinct. Every copy has to stay identical by hand. I'll move them into a new gml/GmlNames.h header under a GmlNames namespace and pull it in with a using-directive in each file. That keeps the short names, so the code that uses them, including the kSubjectFeatures array, stays as it is. File-local names like kUnitOfParcel stay where they are because only one file uses them.

The edge case is name clashes. A using-directive next to an anonymous namespace could make lookups ambiguous if a local constant has the same name, so every duplicate has to be deleted in the same change. The other file also loses its GmlShare.h include, so I'll check it doesn't need anything else from that header. A test should check that parcel and subject lookups still resolve exactly as they do now.